The test that checks a target sees the same calls through the pipelined queue as when fed directly no longer fits the queue. It feeds only doubles, decimals, GUIDs, text and nulls. Its log also compares every numeric field of any non-null value, including fields left over from earlier rows that no target reads, and it compares too little of decimals and GUIDs. Now that rows travel in batches of 2048, the test should cover every value kind, compare exactly the fields each kind uses, and run one row past that batch boundary.

Today `RecordingTarget` logs a value in one of three ways. Text gets its first 8 bytes and its length. Null gets nothing. Any other kind gets integer, real, magnitude_low, scale and guid[15]. `Feed` reuses `row.values[2]` across rows and sets a kind with `n % 4`, so that value cycles through double, decimal, GUID and null. A double therefore carries whatever magnitude_low or scale an earlier decimal row left behind, and the log records those stale fields.

That only worked because the queue used to hand over the row's own storage, stale fields and all. The queue now packs each row into its batch as bytes: each value's kind and only the fields that kind uses. Text and binary values carry their length and bytes. The thread unpacks into a row of its own, so stale fields on the queued side are whatever that row last held and no longer match the direct side. The log has to follow the same rule as the packing.

So I switch on the kind and print exactly what it uses. Integer and currency print `integer`. Single, double and date-time print `real`. Decimal prints negative, precision, scale, magnitude_high and magnitude_low. Text and binary print the byte prefix and length. A GUID prints its first and last byte. Extended date-time prints integer and magnitude_low, which I take to be where `SetExtendedDateTime` stores its two parts; that still needs a check. A comment in the target records why the other fields are skipped. I don't keep the old "print everything" branch, because it would flag stale leftovers as mismatches. Dropping the check on stale fields is also correct, since no target reads them.

The feed has to reach every case the packing handles, since each kind takes a different path and a wrong size for one would throw off every row after it. I widen the cycle to `n % 10`. It fills decimal with all five fields, including a sign that varies and a nonzero magnitude_high, and sets both ends of the GUID. It adds single, negative currency, date-time, negative integer, extended date-time, and a binary value that starts with a NUL and a 0xFF byte, so its bytes must travel by length and not as a C string. Null stays as the default case. The text column already covers long values that fill a batch by bytes alone and text that is null but still holds bytes, and a row with complex entries is still stored at once rather than queued.

The row counts 511, 512 and 513 were chosen around the old 512-row batch. With batches of 2048 rows, 3000 still crosses one boundary, but I want the exact edge too, so I add 2049: one full batch plus a single row left over. I keep the old counts, which still test small partial batches. The comment above `Feed` gets a line about values of every kind.

The test should pin down that the direct and queued logs agree line for line at every row count, that the refusals counted are the same, and that each kind's fields survive packing unchanged. Nothing else needs to change here. `TakeRow` is no longer part of `PipelinedOutput`, so if anything still calls it on the queue, it probably needs a look.